The stdio MCP servers do not echo a request's "id" back exactly as the client sent it. The id is parsed into a value and rendered again. An integer wider than 64 bits, a number such as 1.50, or one past a double's range like 1e400 comes back changed or is refused outright. The subagent server also cannot use a long integer id as the tool call id. Replies should carry the id exactly as the client wrote it. Any JSON integer, of any length, should work as a tool call id. Clients match replies to requests by id, so this matters.

Today the read path runs every message through `parse_value`, which calls `json::parse` with its default handling and then converts to a `Value`. `handle` copies the "id" member into a `Value`. `result_reply` and `error_reply` build a reply object around that copy, and `write_line` renders it with `json::to_text`. So the id the client sees is the value's rendering of its id, not its own text. A number past a double's range probably does not parse at all under the default setting, so such a message fails before it is ever answered. On the subagent side, `tool_call_id` only accepts integer ids that fit `uint64_t` or `int64_t`. A 30-digit integer id therefore yields "tool call id is required".

The root cause is that the id's lexical form is lost at parse time. Using a wider number type would not help much. It still would not keep "1.50" distinct from "1.5", and it would not keep "-0" as written. The approach the code supports is to keep the id's text next to the value. I'll parse with `json::OutOfRange::Keep`, so an out-of-range number is still valid JSON. When the document is an object with an "id", I'll write that node back out with `json::write_as_read` into a string. Both the value and that string go into a `Message` struct in the shared header. I could scan the raw input by hand for the id instead, but that would duplicate the parser's work, and the raw input may contain whitespace that shouldn't be echoed.

Replies then can't be a `Value` anymore, because the id has to go in as raw text. I'll turn the reply into a small struct holding an optional error and an optional result. `reply_text` writes it with `json::Writer`: "error", then "id" via `raw` (or `null` when there is none), then "jsonrpc", then "result". That is ascending key order, which probably matches what the old `Value` object rendering produced. If the writer reports failure, `reply_text` returns none. `write_text_line` then turns that into the same "reply is not valid UTF-8" failure. I'll keep `write_line(fd, Value)` as a thin wrapper, since other callers probably still write plain values.

`ToolSet::call` now takes a `Message`, so every tool set changes. The browser and output tool sets just read `message.value`. The subagent server passes `message.id` into `tool_call_id`. A string id is still used as-is when it is non-empty. For a number, the written text must be an optional minus followed by digits only. That rejects "1.50", "1e2" and "1e400", and accepts integers of any length verbatim. "-0" is normalised to "0" so it keys the same child run as zero. All three read paths in `read_message` and `read_json_line` switch to `parse_message`. The line-only mode still reports a bad line as "invalid data".

Edge cases: a message that is not an object has no id and gets a null id. A message without "id" also gets null. A string id with escapes is probably written back in compact form by `write_as_read`, which may not be byte-identical to the client's escapes, so that still needs a look. The initialized notifications still produce no reply.

The test should send a ping and a tools/call with each awkward id and expect each reply's "id" to be byte-for-byte the sent text. It should cover a 30-digit integer, "-9223372036854775809", "-0", "1e400", "1.50" and "1e2". It should also check the control requests: the tool call id must be the digits for integers and "0" for "-0", and no request should be sent for the non-integers. The test helper that builds expected replies must splice the id in as text rather than reparsing it through nlohmann.